When one of the compiled lookup files is damaged, the lookup tool only says "damaged or cannot be read". It doesn't say which file is at fault or what is wrong with it. Some damage probably isn't caught at all: a node index cut short, or a dial-table index whose entries point past the end of the dial table. Every answer should first make sure the compiled files hang together. If they don't, the tool should exit with status 2 and name the faulty file and how it is damaged (for example its length), so the sysop knows what to recompile.

Right now a damaged mgnode.mga gets exit code 2 and the generic "damaged or cannot be read" text. The truncated node index and the short dial table have no exit-code cases at all. Each answer currently reads only the index pages and the line it needs. A half-length NodeList.Mgx or a PHONE.MGA missing its tail is probably only noticed when a lookup happens to land in the missing part, and then it shows up as a failed read or a wrong answer, not as a clear diagnosis. The real need is to check the files before answering, and to make the message say which file is bad and why.

I plan to run a soundness check over the indexes and tables before every answer. It reads the indexes whole and checks their length against the page size. It also checks that every offset an index holds falls inside the file it points into. When something fails, the message should start with the file name followed by "damaged (" and a reason such as "100 bytes long". The alternative is to keep checking lazily at each page read. That keeps reads minimal, but the same damage would then be reported or missed depending on which address was asked about. A check up front makes the result the same for every query. The cost is that the indexes get read every time, which I accept.

There is one subtle edge. When PHONE.MGA loses its last 49 bytes, the entry that no longer fits is referenced by PHONE.MGX. The fault lies in how the two files relate, and I report it against the index that points outside the table, so the message names PHONE.MGX. The half-pages case truncates to a whole number of 741-byte pages, so a simple "length is a multiple of the page size" test won't catch it. The check has to compare the page count against what the index itself declares.

The reads test has to change too. Counting every read would now mostly measure the soundness check. So I count only reads of the list, NODELIST.123, by arming a read fault on that file that never fires, and I disarm it at the end. With that narrower count, an address lookup and a sysop lookup on 20,000 nodes should each take at most one more read than on the ten-line fixture. The --line answer should still take more than ten extra reads, because it reads the list up to the entry.